The test fakes for the dialog services no longer match what the program needs. A message cannot say whether it carries an information or an exclamation icon. Tests cannot see which folder a file chooser opened in. The font chooser ignores the colour that goes with a font. Tests need to check all three, so that the program's messages and choices can be verified without real dialogs.

Today FakeQuestions::Message records only a title and a text, because IQuestions::Message takes only those two. FakeChoosers::OpenFile drops its start path. FakeChoosers::ChooseFont ignores its colour argument and takes a bare QFont from the Fonts queue. The interface is gaining an icon on Message, with a two-argument overload that defaults to Information. The real font chooser will hand back a colour along with the font. So the fake has to override the three-argument Message and store the icon in Asked. The header also needs a using-declaration so that the two-argument form stays visible. I keep Asked's Icon defaulted to Information, because AskYesNo entries never set it.

For OpenFile I add each start path to FileStarts, right next to FileTitles, so a test can check the folder a dialog opened in. For fonts I change the queue to hold optional FontChoice values carrying both font and colour. ChooseFont writes both out on success. A missing entry or an empty queue still returns false, as before. It also records the font it was handed in FontsHandedIn, so tests can check what the program offered as the starting choice. Tests should pin down the recorded icon, the start paths, the colour written back, and the fonts handed in.